The markup readers report results as bare integers that share one space. The XML reader's own codes (3 for a failed allocation, 10000 and 10001 for end-tag problems) sit beside the tokenizer's codes, and the template interpreter also uses 3, for a different meaning. Callers compare ints, mix in their own sentinels such as -1 for read errors, and the error-report function takes any int and silently writes no reason for codes it does not know. I want typed parse outcomes, the XML failure reason available as text, and an error report that accepts only real failures.

Right now kvxml's hooks (on_end, on_text, on_tag) and match_end_tag return int. kvxml_code adds XML_MEMORY_ERROR = 3, XML_MISPLACED_END_TAG = 10000 and XML_UNCLOSED_TAG = 10001 on top of the tokenizer's PARSE_ codes. markup_error_report(const kvsgml&, int, kvval*) maps 1, 3, 10000 and 10001 to text and writes nothing after "Error: " otherwise. Every caller has to know which number means which reader's failure, and kvi_code reuses 3 for KVI_BLOCK_OPEN, so the same value means different things depending on the reader.

I am moving the hooks to bool: true to go on, false to stop. parse() then yields a typed status of more, too_big, done or stopped. The reason for a stop becomes reader state. For kvxml that is a string_view, error_, set to "misplaced end tag." or "unclosed tag." and exposed through error(). An enum of XML-specific stop reasons would also work, but the only consumer is the report, which wants the words, so storing the text avoids a second mapping table. I am dropping the memory-error case. The nodes are unique_ptr, and allocation probably throws rather than returning null, though I still need to check that no path relies on code 3.

markup_error_report now takes a const kvxml& and a status. too_big writes "size exceeded.", and stopped writes error(), each followed by CR LF. The old kvsgml& signature allowed any reader, but only kvxml can supply error(), so narrowing the type is right. I need to check the other callers. The settings loader changes with this: read_markup returns bool for I/O success and passes the status through a pointer, so -1 no longer sits next to reader codes. kvi needs the same hook migration and has to expose block_open() beside its existing write_failed() in place of its codes. The doc comments now cite kMaxQueuedMarkup instead of a literal byte limit.

Tests should cover three cases. A stray end tag should stop parsing with error() set to "misplaced end tag.". A start tag left open at end of input should report "unclosed tag.". Oversized input should yield too_big with "size exceeded." in the report. Each report should start with the line/column prefix and end with CR LF. The tokenizer fuzz harness needs its hooks returning true and should record the status as an int.